The asset generator produces only German textures, so the building-costs card keeps showing German words even when the game runs in another language. Other languages need their own copy of that card, built from the translations in a gettext catalogue and stored under a per-language folder that the game loads in place of the German one. The generator should also produce a texture for the new settings panel under the seat selection. It should also produce the window's icon as compilable source, at the sizes task bars, switchers and docks ask for, so the running window shows the game's icon.

Today buildAllAssets writes every texture once, in German. costsTexture hard-codes "Baukosten", "Strasse", "Siedlung" and "Stadt", and nothing connects it to the gettext catalogues the game uses for its own texts. The costs texture is now being given a CostsWords parameter whose defaults are the German words. So I need a second entry point, buildLanguageAssets, that takes a language and its catalogue and renders the card with translated words. The result goes to texturen/<language>/bauen, next to the German "bauen".

To translate, I look up each German id in the catalogue. I only take an entry whose translation is non-empty and not marked fuzzy, because fuzzy strings are guesses and should not be baked into a picture. Otherwise I fall back to the German word. The texture font cannot draw arbitrary UTF-8, so the translation goes through plainLetters first. To get these four words into the catalogue template, I wrap them in a local N_ macro that expands to the bare text, the same way the game marks its strings, so the extraction tool sees them. A longer translation could overflow the card. That is handled on the texture side, where fitted shrinks the title and row labels to the card's width, so I don't have to pick sizes per language here.

Adding the settings panel texture is one more texture call in buildAllAssets, named "einstellungen".

For the icon, windowIconSource emits a C++ array in the _NET_WM_ICON layout. For each size in 16, 32, 48, 64 and 128 it writes the width and height, then ARGB words. The rows are written from the top, but the Image is indexed bottom-up, so y runs from size-1 down to 0. Alpha comes from the separate buffer that iconImage fills, and each channel is clamped and rounded to a byte. I count the values as I go and write windowIconLength at the end, using snprintf, so I need <cstdio>.

A test should check that the array length matches 2 + size² summed over the sizes, and that the first row written is the image's top row. It should check that a fuzzy or empty entry falls back to German, and that the output is identical from run to run.